Several test files each carry their own private copy of a helper that reads a whole file into bytes. The copies disagree: some return an empty array when the file can't be opened, and some don't check the open at all. A missing file can then pass for an empty one. The tests also lack a shared way to compare generated text against a golden file in the source tree. I want one common, consistent helper for both jobs so the suites stop drifting apart.

The shared test support file has TestProgram with sourcePath, which prefixes CORRAVIN_SOURCE_DIR. The file-reading helpers live in anonymous namespaces in each test. One version returns "<missing>" when the open fails, others return an empty QByteArray, and some ignore the open result. I'll keep the "<missing>" form as the single free function bytesOf, declared in the support header, so an unreadable file never compares equal to an empty expected buffer. The local copies go away, and the registration fixture's fileBytes calls it.

For golden text I'll add compareWithGolden(text, goldenFile). It resolves the path through sourcePath. When CORRAVIN_WRITE_GOLDEN is set, it writes the text and returns, so a person can review the file by eye. Otherwise it splits both texts on newlines and compares them line by line up to the shorter length, so a failure names the first differing line. It then compares the line counts. This needs the QTest include for QVERIFY and QCOMPARE. A failed open for reading reports the path. A test should check that a mismatch points at the right line, and that the write mode creates the file.